When extracting on Linux, a symbolic link inside the destination folder, whether already there or put in place during the run, can make the tool write, create or remove things outside that folder. Below the named destination, no link should ever be followed.

Today the POSIX layer turns each code page 932 path into one UTF-8 path and hands it whole to open, mkdir, unlink and stat. The system follows links at every component, so any link under the destination sends the call elsewhere. Checking with lstat first, or comparing realpath against the root, leaves a gap between the check and the use, and a link swapped in then still wins. So I declare posix_files_confine_to(root_folder). The root is opened once, as named, links and all. For a path that starts with it, each folder on the way is then opened with openat and O_NOFOLLOW, and the call acts on the last name through that folder, also without following it. Null lifts the rule. If the root cannot be opened, it returns false and changes nothing.

Callers need defined answers. find_path gives the new path_link for a link in the last place and path_absent when a folder on the way is a link. create_write replaces a link standing where a file goes, as tar does. A ".." component fails with EPERM. A path equal to the root, or outside it, keeps using the working folder and the whole path. cp932_char_next moves to platform/cp932_step.h, so this header includes it. I still need to check how the logic treats path_link when making folders and asking about overwrites. Tests should pin down that a file link is replaced and its target is left alone, that a folder link is never entered, that a root which is itself a link still works, and that Windows behaves as before.